The Go and Stop buttons in the main window show hard-coded English labels and tooltips. Translators cannot reach these strings, so a localized build still shows them in English. All user-visible text in the main window and its dialogs should be translatable.

In TMainWindow::MakeGoAndStop, the button captions "Go  " and "Stop" and their tooltips are built with QStringLiteral. That makes them plain constants that lupdate never picks up and that no loaded translator can replace. The fix here is to pass each of the four strings through tr(). TMainWindow is a QObject with its own context, and the menu actions in MakeCommands are being moved to tr() the same way. I keep the object names GoButton and StopButton as QStringLiteral, because they are identifiers that tests and lookups depend on, not UI text. The trailing spaces in "Go  " stay in the source string, so the padding is kept in the untranslated text.

The feature, options and log dialogs get the same treatment. Where a free helper has no tr(), such as OkCancel or PageControls, I use QCoreApplication::translate with an explicit context. A test should check that, with no translator installed, the button texts still equal the English originals and that findChild by object name still finds both buttons.